When a hand-off is running, the next open takes over the closing connection even if the server or network has already dropped it. That open then fails when a fresh connection might well succeed. A connection that was lost, meaning its last error carries a class 08 SQLSTATE, should be closed instead of passed on.

Right now `keepSqlConnection` returns early only when no hand-off is running (`slot.handOffs == 0`) or the connection is null. Otherwise it stores the driver, owner and connection in the thread's `KeptConnection` slot. It never asks whether the connection still works. A connection whose last statement failed with something like 08S01, a communication link failure, still ends up in the slot and poisons the next open. Checking `connection->lastError().state` for the "08" class prefix is cheap and uses the error the connection already records. Sending a probe query would cost a round trip and could fail in its own ways. Returning early leaves the unique_ptr to close the connection, as it already does in the other early-exit cases.

The comment in the header needs to say this too. I'll also add a row to the hand-off test table: a statement answered with SQLSTATE 08S01 must not be taken over, so the next open connects again. While here, I'll rewrap the `kLeaveSession` array. Its contents stay the same.